The rules for deciding which field types count as text, and how two fields of possibly different types compare, are copied in several places: record ordering, condition filtering and query joins. Each copy can drift from the others. The goal is one shared definition, so sorting, filtering and joining classify and compare field types consistently.

In this file `RecordOrder::sort` uses a local anonymous-namespace `isText` that treats SmallStr, String, Memo and FmtMemo as text and sends those fields to `sortByText`. The condition list has its own `groupOf` switch for the same question. The query code has lambdas inside its `compareAcross`. They agree today, but only by chance. I am moving the classification next to `isTextKind` and `isFixedSize` as `isTextual`, plus `isFractional` for Double, Currency and DateTime. The query's `compareAcross` becomes a shared record helper with a case-insensitivity parameter. That lets the condition list use it too, instead of its separate switch.

Here the only real change is dropping the local `isText` and calling `isTextual`. The set of types is the same, so sort behaviour should not change. I am also rewrapping the long case-insensitive collation loop. The condition path is more delicate. Its old switch compared mixed-type pairs by the left field's group alone, while the shared helper falls back to display text when one side is not fixed-size. Tests should pin down the text-versus-numeric sort choice and condition results for mixed-type field pairs.